Several tests in this walk suite have become awkward to read. The formatter breaks the small row tables in two of the table-driven tests across many lines, so each case no longer reads as one row. The search-limit test builds its expected output by overwriting a default list, which hides the fact that there are exactly two outcomes. The cut helper in the test gate is also wordier than it needs to be. I want these tests tightened up so the cases and their expectations are easy to scan, with every test still checking exactly what it checks today.

This is cleanup of test code, and the rule I hold to is that no test may start checking something different. The `Gate::at` helper returns null when the name starts with `refuse`. Otherwise, if `cut` is non-negative and smaller than `strlen(name)`, it writes a terminator at `cut`, and then it returns the name. I want a single conditional return: if `cut >= 0`, terminate at `cut` and return the name, else return the name unchanged. That drops the length check, which is only harmless if `cut` never reaches past the end of a name the gate sees. Before I simplify, I need to look at every place that sets `cut` and confirm it always stays within the names those tests pass in. If any test could set `cut` at or beyond a name's length, the check stays.

In `CouldNotAnswerIsTemporaryNeverARefusal`, the `Row` struct with its `one`, `two` and `want` fields is spread over three lines. The table after it is already meant to be left alone by the formatter. I will move the `// clang-format off` marker above the struct so the declaration and the rows sit together, and put the struct on one line with the "want: the start of the result" note kept beside it. The matching `clang-format on` further down the test probably already exists, but I should confirm it does so the rest of the file is still formatted.

In `SearchStopsAtItsLimitAndRestartsTheModule`, `want` defaults to the full result and is overwritten when `limit == 2`. That reads as though there is a general case plus an exception. I would rather name both expected lists, `all` and `cut`, and pick one in the `EXPECT_EQ` with `limit == 2 ? cut : all`. The strings themselves stay the same, including "+OK 2 lines taken, the rest not read" and the trailing "+OK 0 0", as do the restart check and the logged-error check.

`WorkingDirectoryAndProgramsThatCannotRun` has the same problem. Its `Row` with `workdir`, `binary` and `want` is split across lines, and the `ENOENT` row wraps its expected message. I will put that region between `clang-format off` and `clang-format on`, write the struct on one line, and let the missing-binary row fit on a single line. The bad-directory row can keep its natural break. The expected texts, such as "cannot execute" and "cannot change to directory", keep their exact wording.

Verification is simple: the suite should pass as it does now, with the same number of cases and the same expectations. Running the formatter over the file should leave the protected regions untouched, which confirms the off/on markers pair up correctly.